In the GStreamer element registration code and its test, every `GParamSpec*` local is named `spec`. That is a bare word that does not say what it holds, and it goes against the usual GObject habit of calling a parameter-spec variable `pspec`. When someone reads the class-init code next to the test that checks it, the two should use the same familiar name. Please make the naming consistent in both places. Nothing about the installed properties or what the test verifies may change. This is purely about readability and matching the convention people working with GObject expect.

Right now `classInit` declares `GParamSpec* spec = nullptr` and assigns it in each `PropKind` branch. Slider and Number build a `g_param_spec_double` with the default clamped to `d.min`/`d.max`. Switch and Event build a `g_param_spec_boolean`. Option builds a `g_param_spec_enum` over a statically registered enum type. The result is then handed to `g_object_class_install_property` at `kPropFirstParam + k`. The registration test mirrors this. It lists the class properties into `specs` and finds each parameter's property into `spec`. It checks nick, flags, blurb, type, range, default and enum values against what fxhost reports.

There is no functional problem here. The issue is naming. In GObject code the conventional name for a `GParamSpec*` is `pspec`. The get/set property callbacks, for example, receive one under that name. A plain `spec` reads as a generic "specification", and in a project that hosts effects with their own parameter descriptions, that word could easily be mistaken for something else. Renaming to `pspec` makes it obvious at a glance that the variable is a GLib param spec.

I want the same name on both sides. In the test, the single lookup becomes `pspec`, and the array from `g_object_class_list_properties` becomes `pspecs`. The plural keeps the array visibly distinct from the per-parameter pointer, just as `specs` and `spec` were distinct before. I considered a more descriptive name such as `prop` or `paramSpec`. `prop` clashes in meaning with the property IDs and with `PropKind`, and `paramSpec` departs from what GLib's own code and documentation use. So `pspec` is the least surprising choice. I'm not touching any other identifiers, such as `d`, `en` or `own`. Those are already clear in context, and widening the rename would only add noise.

There are few edge cases, but I need to be careful with scoping. In the test, `pspecs` lives only in the block before the loop and is freed with `g_free` right after the loop that fills `own`. `pspec` is declared inside the per-parameter loop. The two never overlap, so no shadowing is introduced. In `classInit`, `pspec` is local to each iteration and still starts at `nullptr`. Every enum path assigns it before installation, as before. I have to catch every use: the `G_IS_PARAM_SPEC_*` checks, the `G_PARAM_SPEC_DOUBLE/BOOLEAN/ENUM` casts, and the final `G_PARAM_SPEC_ENUM(...)->default_value` comparison after the element loop. A leftover `spec` would simply fail to compile, so the compiler backstops this.

Nothing else should need to change because of this. The names are local and never escape their functions. It would still be worth checking whether other files in the plugin, such as the property get/set handlers, already use `pspec` or still use `spec`. If they still use `spec`, the convention only holds if I align them as well.

For testing, the point is that behaviour stays identical. The existing `GstRegistration.ElementsCarryWhatFxhostInfoPrints` test should build and pass unchanged in what it asserts. That means one property per parameter plus `bpm`, nicks equal to parameter names, readable and `GST_PARAM_MUTABLE_PLAYING` flags, the group in the blurb, doubles in the 0.0 to 1.0 range with matching defaults, boolean defaults, and enum values and defaults matching the fxhost elements. No new assertion is warranted. A clean build plus that test passing is enough to show the rename is faithful.